When the main window opens, it restores the width and height saved in the settings without checking them. A stored size far larger than the screen, or one that is not finite, gives a window that never appears or that takes gigabytes of memory. Such a stored size should be ignored so the window keeps its designed size.

Today Form_Load calls readWindowSize on the settings store. readDimension turns the stored text into twips, raises it to the minimum, and accepts any number. Nothing caps it, so a huge or infinite value goes straight into the window size. I want an oversized value treated the same way as text that is not a number, as an empty optional, so the designed size applies. Clamping it to the screen instead would invent a size the user never chose.

I'll give readWindowSize maximum width and height arguments in twips, defaulting to the largest double so other callers keep working. readDimension will reject a value that is not finite or that is above the maximum. In Form_Load I take the available geometry of this->screen() and convert it with TwipScale. If there is no screen, or the area is empty, I fall back to the unbounded call. Tests should cover a value just above and exactly at the maximum, infinity, and the unchanged maximised path.